When the game starts, it looks for its images in the working directory, beside the program, and in its installed data folders, and then it changes the working directory to whichever folder holds them. Because of that, the file chooser no longer opens in the folder the user launched from. It lists the data folder instead. The working directory should stay the user's. The images, and the sounds stored beside them, should still load from the folder that was found, even if the working directory changes later. An absolute image path should keep meaning exactly that path.

Today the image-finding code builds a list of candidates: ".", the program's folder, and the extra folders with relative ones taken from the program's folder. It picks the first folder that holds every file and then calls chdir into it. That side effect is the problem. The working directory belongs to the user, and the file chooser lists it. Moving out of it makes saving and loading games start in the data folder. It also silently turns "." into something else for the rest of the process.

Rather than moving, I'll remember the folder. RejointDossierImages becomes RetientDossierImages, which returns the folder and stores it. DossierImagesEcran exposes that folder, and CheminImage turns a relative name into a path inside it. The folder has to be absolute, or it would follow the working directory anyway. So the first candidate becomes getcwd's result instead of ".", and an empty string when the directory was removed. DossierComplet already skips empty entries. Edge cases: no folder found leaves the stored path empty, so names stay as they are and the first load fails as it did before. An absolute name, or an empty one, passes through unchanged. ChargePixmap and the sound loading need to go through CheminImage. RejointImages in the startup code switches to the new call with the data-folder list, and FichiersDuJeu must stay reachable from the tests.

The tests should pin three things. The first test runs in a forked child whose working directory is an empty temporary folder. It points the search at a complete folder elsewhere and checks that the returned and remembered paths both equal that folder. It checks that getcwd is unchanged, then starts the program and confirms that a pixmap actually loaded. The second test passes an absolute path to ChargePixmap after a folder has been found, and expects that exact file to load at width 48 rather than a file looked up inside the found folder.